The once-per-command message filter works by taking over the thread's global message sink for its lifetime, so the core and nested commands reach it through hidden global state. Messages should flow only through sinks that the document and front ends own. The filter should still show each text only once per command.

Today OncePerCommand's constructor grabs messageSink() as next_ and installs itself with setMessageSink(this), keeping previous_ so the destructor can put it back. This ties the filter to the thread-global sink and makes nesting implicit: anything that calls messageSink() during the command hits the filter, whether or not it should. I want the core to return notes rather than show them, so the filter becomes a plain decorator. It takes next explicitly, installs nothing, and keeps shown_ as its record of texts already told. A nested command shares the record only if the caller puts the inner filter in front of the outer one, and the class comment says that.

Other places have to follow. The CLI builds OncePerCommand once(sink) and then installs it with ScopedMessageSink, so install order flips. CGemDoc::sink() falls back to its own StderrSink member instead of messageSink(). The GUI gets a ProgramSink that forwards to the sink of the moment. A test should check that a repeated text reaches next only once. It should also check that the global sink is untouched once the filter is gone.